When an MP3 is unsuitable for the player, such as a VBR file, a batch conversion stops to ask a "Warning" question, and the only choices are to wrap the file as it is or to skip it. Users want an option, saved with the other settings and off by default, that re-encodes unsuitable MP3s into a suitable form and wraps the result without asking. Suitable files should still be wrapped as they are.

Right now the options are OverwriteAll, PreserveFileDateTime and WAVExtension. In the batch, CheckSuitability runs first, and if report.WarningWanted() is true the user gets an Unsuitable question. Answering no skips the file. Otherwise d_.copy wraps the bytes unchanged. I'm adding a fourth OptionId and a `reencoded` flag on FileOutcome, so that callers and faces can tell a re-encoded conversion from a plain copy. The batch sets that flag when the report wants a warning and the option is checked. In that case it asks nothing and calls the re-encoder with the same BMU header and the same preserve-time setting. Suitable files still take the copy path. A file that cannot be decoded has to fail like any other and go through the normal "Conversion Failed" question.

OptionId now maps to a table index in the Qt window, so the enum order must match that table. The CLI host needs its own case for the new option, and settings need to store and restore a ReencodeUnsuitable key. The tests should check several things. No Warning question is asked. The inner MP3 of the re-encoded file passes CheckSuitability. The source file's date is kept. A suitable file's BMU is the header followed by its bytes unchanged.